The memory budget for decoding a HEIC learns only one thing from the file: whether its primary image is a grid or a single coded picture. Everything else is guessed. A 10-bit picture, a picture with an alpha plane and a picture stored turned all make libheif hold much more than a plain 8-bit one. A plain single picture is charged more than it needs. So large files can be wrongly refused, or can overrun the budget. I want the budget to follow what the file's own boxes say about how the picture is coded, with tests that show this is read correctly.

Today the helper under test answers one question: is the primary item a grid? The footprint code turns that answer into one of two figures. A grid gets four and a half bytes' worth per pixel. Anything else gets nine bytes per pixel. The existing test checks handmade grid and non-grid files and their truncations. It then builds one file with libheif and only asserts that this file is not a grid.

That single bit is too coarse. What libheif holds at its peak depends on several things: the chroma format and bit depth of the coded picture, whether an alpha plane has to be decoded beside the finished image, and whether an orientation forces a turned copy. I want the reader to return the whole coding the boxes describe. That means whether the layer is a grid, and for a picture or a grid tile its width, height, chroma format and bit depth. It also means an optional alpha layer of the same kind and a flag for a transform that lands in a copy. Asking libheif to decode a sample would be costlier than the decode we are trying to budget, so reading the boxes is the right tool. The grid check in `isGrid` becomes simply the `grid` field of that result.

The orientation cases need care. libheif codes a turned picture as it is shown and turns it back on decode. For orientation 6, then, the coded picture is 480 × 640 for a 640 × 480 image, and the turn goes into a copy. A mirror, orientation 2, is done in place, so it should not count as a copy. When the boxes do not say how a layer is coded, the footprint should assume the costliest case, 4:4:4 at 16 bits, rather than the cheapest. Truncated files must still read as not a grid, and the existing cut loop keeps checking that.

Beyond this test, `DecodeShape` carries the coding in place of the grid flag. The footprint builds its estimate from the picture, the alpha and the copy. The footprint tests need rows for 8-bit, 10-bit, alpha, turned and grid files. The test helper that builds a HEIC also has to accept an orientation, a bit depth and an alpha flag. The thumbnail-planes renderer probably needs a look too, so that it stays consistent with whatever the budget assumes.

The new test should encode plain, deep, transparent, turned and mirrored files through libheif. For each one it should check that a picture is read and is not a grid. It should check the coded width and height, swapped only when turned, a chroma format of 1 for 4:2:0, and the expected bit depth. It should check the copy flag, true only for the turned file. Where alpha is present, there should be a monochrome alpha picture with chroma format 0.